Masked stamps read from stroke files are each held as a full 24-bit picture, and every placement of a stamp keeps its own copy, so sheets with many seals use far too much memory. They should be held compactly and shared, and every drawing path, including this one, should still render them correctly.

Right now DrawItem reaches into stamp2->FPicture for a masked stamp, checks that it is present and not empty, then draws it with white as the transparent key. Masked stamps from a file are going to be stored as one-bit masks, with the 24-bit pixels made only when drawing, and placements of one picture will share it. Once that happens, FPicture no longer reliably holds the pixels, so this direct read would draw nothing, or the wrong thing, for masked stamps.

I will route the drawing through the stamp's Picture() accessor. It hands back a TBitmap* whether the stamp holds a plain picture or a mask. I keep the existing null and Empty() guards on that pointer, because a mask can be zero wide. The view's DrawStamp2 and the tests are moving to Picture() for the same reason. Tests should check that a mask read from a file draws red on white.